When git exits but one of its helpers still holds the capture open, ccommit keeps waiting for the output to end instead of noticing that git is gone. It should learn of git's exit and finish promptly, and the large-answer test should exercise this case.

The fake git script kAnswerLargerThanAPipe echoes kRelayed and then writes 262144 bytes of x, more than a pipe holds by default. When the script exits, the capture closes, so ccommit can treat the end of the capture as git's end. Real git's helpers can outlive git and keep the capture open. In that case ccommit must rely on SIGCHLD, and no test covers it now.

I am making the fake leave a background sleep 30 on the capture before it answers, and recording its pid in $FAKE_GIT_LOG/sleeper. That way a test can kill the sleeper afterward, or check that it is still alive, which shows ccommit did not wait for the capture to close. I keep the oversized output so the pipe-capacity case still holds alongside the new one. Tests that use this constant probably need a timeout well below 30 seconds and a cleanup that kills the recorded pid, and those still need checking. The test should pin down that ccommit returns after git exits while the capture stays open, and that the whole relayed answer still arrives.